When radial delta-v is disallowed, the manoeuvre search should fit each candidate epoch as the best burn with no radial component. Today it fits freely and then adds a penalty proportional to the radial velocity change. The fit can therefore settle on a burn with a large radial part and simply pay the penalty. The resulting cost is not that of any burn the user allowed, which can skew which epoch is chosen. The post-manoeuvre fit should also keep the burn free of radial velocity change.

Right now `cost_maneuver_epoch` runs an unconstrained inner fit. Afterwards it adds `radial_delta_v_weight` times the absolute radial velocity change at t to the cost. The least-squares loop (`predict_all`, `fill_jacobian`, `compute_delta_x`) knows nothing about the radial part, so the estimate it converges to is the residual-optimal burn. That burn generally has a radial component. The penalty mixes km/s into a weighted RMS and only ranks such burns; it never finds the best purely along-track/normal burn. I want the fit itself to hold the radial velocity change near zero, with an optional hold on the estimator that the candidate fits set.

I could add the hold as a heavily weighted pseudo-measurement row in the Jacobian. That is still soft, needs an arbitrary weight, and would inflate the residual RMS used as the cost. A hard linear constraint solved through a Lagrange multiplier on the normal equations is cleaner. This needs three pieces in the loop:
- `predict_all` evaluates the hold's change for `current_estimate` and caches it.
- `fill_jacobian` evaluates it for each perturbed satellite, giving a finite-difference row of partials divided by the same step as the Jacobian columns.
- `compute_delta_x` passes that row, the current change and the band to the constrained solve.

The constraint is only first-order, so each iteration re-linearises it. Each worker writes only its own `hold_row[k]`, so parallel writes are fine. The row is sized to zero when there is no hold.

Edge cases:
- A missing cached change in `fill_jacobian` returns an error.
- A failure to evaluate the change for a perturbed satellite goes into `results[k]`.
- The constrained solve returns none when the free solution leaves the band and a·u is not positive and finite, meaning the parameters do not move the radial change.
- Without a hold, the unconstrained solve is used and the hold row is empty.

Tests should pin down that the constrained solver returns the free solution inside the band and lands on the nearer edge outside it. A candidate fit with the hold should end with a near-zero radial change at t. Costs with a weight of zero should stay unaffected.